From the command line there is no way to get the analysis printout that the GUI's print button produces. Today the CLI can only print forms, data listings and setup listings. Users who run batch jobs or automation want the same multi-page analysis report, written either to one PDF or to one PDF per print job. The report should respect the language and unit choices, and pages that a measurement cannot show should be left out with a note rather than failing the whole run.

Today RunCli dispatches on the command name to print-form, print-data, print-setup, tdc-auto, send-setup, receive and similar commands, and the Commands help table describes each one. Nothing produces the analysis views themselves, so the print-button output is reachable only from the GUI. I am putting the work into a new cli/ReportCommand unit with a ReportCommand entry point and a ReportUsage text, following how the other commands are split out, rather than growing an existing print command. The print commands each cover one kind of output, and the report has its own options: the output target, page selection (all, actual or a list), hardcopy, an optional exhaust file, language, and pressure, power and temperature units.

In this file I only need to include the new header, add a "report" entry to Commands just before "receive", and add one dispatch line next to the other print commands. The hard parts live in the new unit. It has to make -o and --jobs mutually exclusive and require one of them. When the measurement lacks data for a page, it should skip that page with a note instead of failing. A --pages list that names unknown pages needs clear handling. Tests should check that "report" dispatches and appears in help, that a missing or doubled output option is rejected, that --jobs writes one file per job, and that a page the measurement cannot show is skipped with a note.